When the library file is damaged or a library call fails, the reader hands back an empty list. An empty list looks just like an empty catalogue, so callers treat a broken library as a library with no discs. Callers need a way to tell a failed read apart from a real empty answer, so they can report the damage and say what to do about it.

Today ReadList is a free template in an anonymous namespace. It returns an empty vector when the count call fails, when the count is not positive, and when the fill call fails, and it keeps no record of which case happened. Identity, FileFullPath and FolderFullPath also drop their HRESULTs: they fall back to an empty string or a partial path. So once the engine starts returning a damaged-library code for corrupt or non-database files, the reader layer throws that code away.

I'll make ReadList a private member so it can record failures. A mutable m_hrFailure holds the first failed HRESULT, and a const Note helper passes each result through and sets the field only while it still holds a success code. Callers then read Failure() after an empty result. I prefer this to changing every return type to carry an HRESULT, which would ripple through every caller, and the call sites stay short. Only the first failure is kept, because later calls failing in the same way add nothing. A count of zero with S_OK is still a genuinely empty list. Callers such as the CLI's LibraryFailure still need a look to make sure they check Failure(). A test should show that a failed count or fill leaves Failure() holding the first error, and that a successful empty read leaves it at S_OK.